Two things go wrong when SQL runs. First, the "Cannot load the DOCSFusion Server Interface" fault (0x80010105) is only recognised when the code arrives as an unsigned value. Some components pass the same code as a signed 32-bit number, -2147417851, and that should count as the same fault: shown to the user only once, logged every time, and never reported as a generic "SQL Error #". Second, owner placeholder replacement misses a placeholder that a replacement completes together with the text beside it, such as "[[OWNER]OWNER].T". That placeholder should be replaced too, and replacement must still always finish, even for owners that could rebuild the placeholder without end.

The server-interface test already injects 0x80010105 and expects one message to be shown and each occurrence to be logged. The classification probably compares the raw 64-bit value with the unsigned constant, so a code that arrives sign-extended as -2147417851 misses the match and may end up as an ordinary SQL error. That negative number is the same 32 bits. I will compare only the low 32 bits, so both forms map to the same fault. The test then injects a second fault in the signed form and runs another statement. It should still show one message in total, log the interface text three times, and produce no "SQL Error #" line.

For owner placeholders, the current test name says replacement ends even when the owner holds the placeholder. That suggests the search goes on after the inserted text, which is what makes it end. The cost is that "[[OWNER]OWNER].T" with an empty owner leaves "[OWNER].T" behind, and "[[OWNER]NER].T" with owner "OW" leaves "[OWNER].T" instead of "OW.T". I want each search to start again from the beginning, so that a placeholder formed across the edge of a replacement is caught.

Restarting from the start brings back the risk of never ending. An owner like "ER]WNER][OWN[O" placed inside "OWNER[OWN[OWNER]" makes "[OWNER]" again and would grow for ever. So I need a stopping rule. Probably I stop once the owner text itself helps form the next match, or once the text stops changing. The tests fix the exact outputs: "[owner]" owners stay as they are, the looping case stops after a single replacement, and the existing "{Owner}" and "dbo" expectations still hold. I am renaming the test to say it searches from the start and always ends.